The hover outline always frames just the single cell under the mouse, even when a click will change more. The Shift brush square, the eraser's wider reach, a big-tile block, and an object set's footprint are examples. With the mark brush, nothing is outlined at all. The outline should show exactly what a left click would change, so users can aim their edits.

Right now MoveCell calls feedback_.ShowHover(x, y) with only the hovered cell. In MarkBrush mode it returns before any outline is drawn. Each routine works out its own area inline, so the dispatch has nothing to ask. PaintMarks loops over a reach from kMarkBrushShiftReach with per-cell bounds checks. EraseCells clamps x0..y1 itself. The big-block paths round with DownTo(x, kBigBlockStep). I don't want the outline to copy those rules, because it would drift from them. Instead I'll pull each area out into a static function that the routine itself uses. Here that is MarkBrushArea, which builds a clamped square against kAccessEnd. PaintMarks then loops over that area.

ToolDispatch then gets a ClickAreaAt that follows PressAt's order of decisions. ShowHover takes that area, and MarkBrush now shows its outline as well. Edge cases: a clamped area near the border can come out empty, and the Select tool still outlines a single cell. Tests should check the outline's size with and without Shift, and its clamping at the map edges.